Erasing everything in a drawing and then undoing it should give back exactly the drawing that was there before. Saving after the undo should produce the same project file, byte for byte, as saving before the erase. The same should hold after undoing and redoing several times, and reloading the earlier file should give the same entities, in the same order, with the same handles and layers. Today, undo rebuilds erased entities from copies, so a restore may differ from the original, and a large erase copies every entity. Users rely on undo being an exact inverse.

Today, when an entity is recorded as deleted, the undo record stores `UndoCopyOf` of it, keeping the handle but no layer. Undo then restores it through `Restore`, which clones `node.copy` again, sets the handle and layer, and adds the clone to the block. The erased entity itself is thrown away by `DrawingDatabase::EraseEntities` through the block's `DeleteEntities`. Every erase therefore costs one full copy per entity, and every undo costs one more. What comes back is a copy of a copy, so any field the copy path does not carry faithfully probably makes it drift from the original, for example a polyline's bulge and widths or an arc's angles.

Once an entity has left the drawing, nothing can change it. So the record can keep the erased entity itself rather than a copy. I'll split the database's erase into a `TakeEntities` that does the same highlighting and grip-set cleanup but returns the removed entities. `EraseEntities` stays as a wrapper that discards them and returns `handles.Count()` as before. On the record, a new `EraseEntities` takes the entities and detaches each one's layer (storing the layer handle so `LayerOf` finds it again on restore). It then appends a node owning the entity through a shared `AddNode`, which `AddEntity` also uses with its copy.

I prefer this to making the copy path more faithful. That would still pay twice per entity and would leave two code paths that can disagree. Moving ownership removes both problems.

Ownership now goes back and forth. `Restore` moves `node.copy` into the drawing and leaves the node empty. That is why the node's comment must say the copy is null while undo or redo has put the entity back. Going the other way, redo or undo of an added entity must not just delete it. `TakeBack` takes the entities out of the database and hands each to its node, so the next restore has something to move. For the same reason, the old guard in `ApplyAll` that erased an added entity only when `node.copy` was set no longer fits: an entity in the drawing now has an empty node, so it must always be taken back. An entity already recorded in this record, for instance changed earlier in the same command, keeps its earlier copy. Its state just becomes `kDeleted`, and the taken entity is dropped.

Other pieces need a look. The block needs a `TakeEntities` that returns owned entities in place of `DeleteEntities`. The erase command should probably call the record's `EraseEntities` instead of recording copies and then erasing through the database. I also need to check the order in which `block->AddEntities` re-appends restored entities, because a saved file reflects block order.

The test should build a mixed drawing: the three existing lines, plus an arc, a circle, and a polyline with a bulge and widths on a separate visible "walls" layer. It saves the file, erases all, and checks the block is empty. Then, over two rounds, it undoes, expects six entities, and compares a fresh save byte for byte with the first. It then redoes and expects zero. Two rounds matter because the second one exercises entities that travelled back through `TakeBack`. Finally it undoes once more, lists class, handle and layer per entity, reloads the first file, and expects the same list.